Images made of many small frames, such as sparks, dust and other particle animations, are slow to draw on the batching back-ends. Each frame has a texture of its own, so every change of frame starts a new draw run and costs a separate draw call. With many small sprites on screen, that call overhead outweighs the fill work. On back-ends that can support it, the frames of such an image should be drawable together in one run. The pictures must stay exactly as they look today, and back-ends that cannot do this should keep working as they do now.

Today every frame goes through CreateFrameFromPixmap and gets a TTextureId of its own. TDrawVertex is simply platform::Vertex2D, which holds x, y, the colour bytes and u, v, so a vertex has nowhere to say which picture it samples. A run is tied to one texture. Animating particles therefore break the batch each time the frame changes. The fix I want is to put all the equal-sized small frames of an image into the layers of one texture, so that different frames share a texture and join one run.

That means TDrawVertex has to become its own struct. It keeps the same fields as before and adds a third texture coordinate, layer, which defaults to 0 so that ordinary frames are unaffected. I'll set the layer to the middle of the frame's slice, (i + 0.5) / depth. Filtering across layers then gives the neighbouring layer a weight of exactly 0, and the texels drawn are the frame's own. On the driver I add a CreateSheetFromPixmaps override and a virtual CreateSheet that returns 0 by default, and I gate it behind a new drawsSheets ability so that only back-ends asking for it are used. I considered packing the frames side by side into a 2D atlas. Bleeding at the edges under filtering would change what appears on screen, though, whereas layers at their midpoints keep each picture exactly as its own texture would show it. For the GL driver, layers mean 3D textures, which need target-aware parameter setup and binding. The GL driver also needs to know which texture names are sheets, and that knowledge has to be reset on a new context.

Ownership needs care. The frames share the sheet, declared forward as TBatchSheet, and each frame holds a shared_ptr to it. The last frame to go releases the texture. The frame's own destructor must not drop a texture that belongs to a sheet. A filtered frame switches to nearest sampling when drawn texel for texel, by forgetting its texture. That cannot apply to a sheet, because the sampling state is shared by every frame in it. So sheet frames keep the sampling their flags ask for.

Edge cases: an image with fewer than two frames, frames of unequal size, frames larger than the cell limit, mipmapped or dynamic images, and a CreateSheet that fails all fall back to per-frame textures. Tests should check that frames of one sheet share a texture and merge into a single run. They should also check that each layer coordinate sits at a slice midpoint, that the texture is released only after the last frame is gone, and that the results equal per-frame drawing.